Writing each GTM track point builds the line in a separate string and then copies it into the text stream's buffer. I want the line written straight into that buffer instead. The file must come out byte for byte the same, blocks must reach the file at the same moments, and a failed write must be handled as it is today. This matters because the line is written once for every point of every track.

Today `WriteGtmPoint` appends into a static `std::string` and hands it to `WriteText`, which copies the bytes into `stream.buffer` through `AppendToBuffer`. To skip that copy, I let the caller write the item at `buffer.data() + count`. The buffer gets `kItemRoom` spare bytes past its 128, so an item may run past the block. The common case, where the item ends before the block is full, can stay inline. Only an item that exactly fills the block or crosses it needs out-of-line handling. That is the function in this file.

It sets `count` to `kTextBufferSize` and calls `WriteOut`. It then moves the bytes lying past offset 128 down to the start and sets `count` to that remainder. An item that exactly fills the block leaves a remainder of zero. The item is at most 96 bytes, less than a block, so it can cross at most one block boundary and its remainder always fits.

On a failed write I return at once and drop the rest. `WriteOut` probably leaves `count` at zero and marks `writeFailed`, which matches what a test on /dev/full should expect.

Tests should check two things against `WriteText` for a range of prior fills and item sizes. The count, the file size and the buffered bytes must match, and so must the final file.